Installing a resource package records its MD5 as installed even when the pages of the replaced tree could not be marked again in the business file. Those pages then never get downloaded again. If the marks fail, the install should not count as done, so the next start installs the package again.

Today installResourcePackage swaps the tree in. It then calls MwBusinessManager::remarkReplacedPages, passing the backup's business file when replacing and an empty path otherwise. After that it writes kZipMD5DefaultsKey and synchronizes, without looking at the result of the remark. If that write fails, for example when the business file grows past a file size limit, the MD5 still gets stored. The next start then sees an unchanged package and skips it, and the pages downloaded into the old tree stay unmarked. I'll rely on remarkReplacedPages returning a usable bool, which probably needs a check. On false I log "resource package installed, but its pages could not be marked; it is installed again next start" and return before the defaults write. This is the same pattern the existing comment uses: writing the MD5 is the last step, so anything that fails before it leads to a retry.

The new tree stays in place and only the MD5 is left as it was. The next start sees a changed MD5 and installs the package again, so the new tree may be swapped in a second time. That seems acceptable, but it still needs a look. A test should fill the business file with many marked pages and cap file size below what the marks need. It should then check that the release tree holds the new content, that zipMD5 keeps its old value even after the defaults are reloaded, and that the log line appears. Finally, a run without the cap should write the new MD5.